Opening a recordset on a reused prepared statement is slow because of repeated work. Every open re-reads each result column's name, origin table, origin column and declared type from SQLite, and it rebuilds the lower-cased name lookup. This is a hot path when many small recordsets run the same SQL. Cache that column metadata with the kept statement and keep it valid after SQLite re-prepares the statement.

Today CachedStatement holds the statement handle plus the column kinds and the re-prepare count at which they were learnt. RecordsetImpl::readColumns still asks the Statement for names, originTable, originName and declaredType for every column on every open. It lowers each name with toLower() to fill byName. Field lookups go through toLower() as well. I want the column metadata stored with the cached statement so a reused statement skips all of that.

I'll add a ColumnInfo struct holding names, the byName map, the origin tables and names, the declared types, and the re-prepare count it was read at. CachedStatement carries it as a shared_ptr to const. That lets recordsets copy the Qt containers cheaply, and Statement can swap in a fresh one without disturbing anyone still holding the old one. The info must be rebuilt when the re-prepare count differs or the column count changes, because a schema change can alter the columns. Statement's constructor, destructor and exception path all have to move the pointer through giveBack. A test should check that lookups by name still ignore case, including for non-ASCII names. It should also check that the first duplicate name wins and that metadata refreshes after an ALTER TABLE.